The core restore routines still put their confirmation question through the shared global prompt. Because of that, the core decides how the user is asked and what they are shown. The account-set window should be the only place that talks to the user. The core should ask its yes/no question through something the caller hands it, and it should report success, refusal or cancellation only through the returned result. The core should show nothing itself.

Today restoreCurrentDatabase and restoreAccountDatabase take only the file (plus the set's db name and title for the latter). They obtain confirmation through the global prompt, which is why tests preload prompt.answers = {true} before calling them. That ties the core to whatever UI the prompt stands for. It also makes the account-set window's restore depend on shared state rather than on its own dialogs. I want the confirmation passed in: a callable taking the question text and returning a bool. The window can then ask with its own message box and show the message carried in TRestoreResult. Injecting the answer avoids any global state, and the test can record exactly which question was asked.

In this book-files test the calls only need a callable that always answers yes, and the prompt.answers setup goes away. Elsewhere the live-file case passes a callable that answers no and still expects Cancelled. The window-facing tests go through a shell-side helper in restoreflow that keeps the prompt path. A new core test should pin down several things. Answering no gives Cancelled, and the question asked is restoreQuestion for 分店. Answering yes succeeds with a message starting 恢复完成！. A missing file is Refused with a non-empty message. The prompt must record no questions and no messages throughout.